Saving a profile now fails outright, with the "ließ sich nicht speichern" message, whenever the temporary file beside it cannot be created, for example when the path is at the length limit or that name is already taken. Before the write-beside-and-replace scheme, such saves worked. Saving should succeed again in these cases, and a failed write should still not leave a half-written file behind.

Right now Save opens m_strPath + ".$$$" and shows the error and returns false as soon as that open fails. Only after a whole write does it call CFile::Replace to move the temporary file over the real one, and on any failure it removes the temporary file. This protects the old file. The cost is that a path which worked before now fails, because the extra four characters can go past the limit or the name beside it may be unusable. I don't want to shorten or change the temporary name, since any name beside the file can hit the same problem. So when opening the temporary file fails, I fall back to opening m_strPath itself and remember that with an inPlace flag. In that mode there is nothing to replace afterwards. On a failed write I remove m_strPath rather than the temporary file, because a truncated profile is worse than none. That means the old file is lost in this mode, and the header comment on Save must say so.

A test should block the temporary name, for instance by making a directory at path + ".$$$". It should then check two cases. With no limit, the in-place write should give the full expected contents and no message box. With RLIMIT_FSIZE low enough to cut the write short, Save should return false, show one box, and leave no file behind.